The sandbox tests check that a confined renderer can still read its document and write to its staging folder. They do not check that it can still run the helper programs it needs, such as qpdf. If confinement broke helper launches, nothing would catch it. Add a test case proving that a confined process can still run a helper program.

The test driver takes an act name plus the document, staging, outside and socket paths. It acts after confinement and reports done or refused. It already covers the two things the renderer must still do, read-document and write-staging, and the things it must not do, such as exec of /bin/true. The renderer also starts helpers through confinement. confine resolves pdfinfo, pdftoppm and qpdf up front, and ChildConfinement applies a seccomp and landlock filter in the child. No act exercises that path, so a filter that blocked the helper exec would go unnoticed. I'll add a run-helper act that goes through rw::runProcess with qpdf --version and the confinement flag set to true, so it uses the real child-confinement route and not a bare fork and exec.

Success means the process succeeded and its output contains "qpdf". If it fails, runProcess may not leave errno set, so I set EPERM before calling outcome so the refusal reason is stable. The usage comment needs the new act. The test table gets a row expecting the act to be done and not refused, which pins down that helpers keep working under confinement.